The rounded plate button used for the menu popover's session controls (Start, Stop, Recalibrate, Resume, the permission re-check) lives only inside the menu code. Other views can't reuse it. It should become a shared kit component while the popover's pages look and behave as before.

Right now the header for the standard session page forward-declares PlateButton inside alignetta::menu. Its startStopButton and recalibrateButton accessors, and the startStop_ and recalibrate_ members, are typed as menu::PlateButton. That class is declared in the popover's painted-pieces header. It bundles the painting, the size hint and a setLook that takes a menu ControlLabelModel and a PlateStyle. Because the button is tied to menu models, no other view can reach it. I want it to live in the kit as kit::PlateButton. The menu then keeps only a thin adapter: makeControlButton sets the object name, and setControlLook maps the label model, a ControlPlate and the label opacity onto the kit button.

In this header I forward-declare the class in alignetta::kit instead of menu and qualify the accessors and members with kit::. Forward-declaring keeps the header light, and it works because only pointers are stored. The session views that build the buttons switch to the adapter. The tests look the buttons up by object name as kit::PlateButton. Probably the kit button no longer exposes plateStyle, so the assertion on it has to go. The painted red plate check and the pressed-plate test still pin down the look. The tests should also confirm that "startStop", "recalibrate" and "recheck" are still found by name, that their text and enabled state are right, and that the tooltip and clicks still reach the environment.